When the worker thread finishes a message, recording its sent/failed result and queuing its report can allocate on the heap while the queue lock is held. The worker's per-message finish step should never allocate; that cost belongs on the caller's side. Query must keep answering as before.

Today `FinishMessage` runs on the worker under `queueLock`. It writes `resultMap[message.id] = sent` into an unordered_map, which can insert a node and rehash, and it does `reportQueue.push_back`, which can grow the deque. `SendMessage` only appends to `outgoingQueue`. I'll move the growth to `SendMessage`, which already holds the lock and assigns the id. There I create the result slot for the new id and reserve `reportQueue.size() + outgoingQueue.size()` records in `reportQueue`. Every outgoing message can then land in the report queue without growing it. The worker only fills an existing slot and moves the record, and `Query` becomes a plain lookup on the result table.

The catch is `Query` for an id that has a slot but no outcome yet. It must still give -1, as an unknown id does now, so I need to check the table's lookup. Sent gives 1 and failed gives 0.

`StartOn` and the benchmark rig's reset need to clear the table and `nextId` together, so ids restart cleanly.

A test should watch the worker thread's heap-call count across many finished messages and expect no new calls. It should also check that `Query` returns -1, 1 and 0 in the right cases.